Choosing a company logo reads any file of any size and decodes a picture of any dimensions, so a huge file or a picture of enormous width and height can take all memory. A JPEG that is cut short is also accepted, because it still decodes as far as it goes. Oversized logo files and pictures, and truncated JPEGs, should be refused with a reason the user can read.

Today ReadLogoFile opens the file and reads all of it with readAll, whatever its size. It then hands the bytes to a QImageReader and decodes the full image. The only refusal after opening comes when the decoded image is null. A JPEG that stops partway still gives a non-null image and is returned as it is. I mean to set the limits in the header beside the declaration, kMaxLogoFileMB at 10 and kMaxLogoSide at 4096, and update its comment. I check the file size right after opening, before readAll. I take the dimensions from reader.size(), which comes from the header, before read() decodes anything, so a tiny file that claims a vast picture is refused cheaply.

For truncation I compare the last end-of-image marker with the last start-of-scan marker. If no EOI follows the final SOS, the file was cut. lastIndexOf returns -1 for a missing marker, so a file with no EOI at all is caught too. Each refusal goes through unreadable with a Chinese message; the size refusals name the limit or the pixel size. Tests should cover a file over 10 MB and a picture header wider or taller than 4096. They should also cover a JPEG with its tail cut off, and show that a normal JPEG still passes through unchanged.